When a fuzz target writes its input as a stage file and has the engine load it back, the target assumes the reader saw its raw bytes. A file in the DKPR wrapper, plain or gzip-compressed, hands the reader only its data part. The targets then check the wrong bytes and abort on correct behaviour. They should check loaded results against the bytes the file layer actually delivers.

Today the cat's-eye, track-camera and start-position targets write the input to drive C and load it by name. They judge the result against the raw input: the camera target expects the loaded count to equal nCount, and the start-position target expects a known place exactly when size >= 40. The file layer unwraps DKPR files, plain or gzip-compressed, so a fuzzer that produces a wrapper makes those expectations wrong.

I'll add a shared helper to this header that loads the file through DkMallocLoadFile with DKLF_AS_GIVEN, copies DkGetLastFileSize bytes, and then resets both heaps. The reset matters because a wrapper that promises more than it holds keeps its block on the heap and would otherwise leave the reader less room. It returns empty when the load fails. It returns nothing above 256 KiB, because the reader's own second load might then fail for lack of heap and so can't be predicted. Heap resets mean callers must run it before anything of theirs lives on the heaps. That is why each target moves its write and load ahead of the in-memory parse. Targets skip the loaded-file check when nothing comes back. Tests should include a wrapped input whose data part differs from the raw bytes.